When a configuration lists per-address rights, an address that matches no rule falls back to the same rights as a server with no rules at all. A desk limited by a rule for one of its addresses can therefore link through another address of the same machine, such as its IPv6 loopback, and escape the limit. Unmatched addresses should get restricted rights whenever any rule exists. A `*` entry under [Rights] should let the operator choose them. Server/IdentifyTimeoutMs should also be configurable.

Today `rightsFor` picks the matching rule with the longest prefix and otherwise returns `Rights()`. That default is also what a configuration without any rules produces, and it is probably permissive. So one rule narrows what a single range may do, while every unlisted address keeps the default. That is how a rule for 127.0.0.1 is escaped over ::1. The fix has to fail closed without breaking the no-rules case.

I keep `Rights()` only when there are no rules at all (`rights` is empty) and no fallback has been set. Otherwise an unmatched address gets `otherRights` if the operator set it, or else a narrow built-in `Rights{false, false, false, true}`. To let operators set the fallback, `configFromText` accepts `*` as a key in the Rights section. It parses the value with the same `setRights` used for ranges, reports a bad value through `failValue`, and stores the result in `otherRights`. I handle `*` before `AddressRange::parse` so it never becomes a range, and I mention `*` in the "expected an address range" error. Setting only `*` with no ranges still counts as configured, so it is applied. The same pass adds a setter for Server/IdentifyTimeoutMs with a range of 100 to 3600000 ms.

The tests should check four cases. With no rules, `rightsFor` returns the old default. With a rule for one range, an outside address gets the narrow default. With `*` set, an outside address gets exactly the `*` rights. A longer-prefix rule still wins over `*`. They should also check that a bad `*` value is refused, and that a non-range key other than `*` still gets the updated message.